When the data server starts on a database file in rollback-journal mode (for example a freshly restored backup), saves have to wait for running queries to finish. The file should be switched to WAL mode. When another program holding the file blocks the switch, the operator should be warned at start-up and told once the switch happens later.

At start, main only checks databaseFileProblem and shows a warning if there is one. Nothing looks at the journal mode. A restored backup stays in rollback-journal mode, so readers and the writer block each other. The container is getting a writeAheadLog() accessor and a writeAheadLogOn signal. It tries the switch before listening and keeps retrying on a timer while another program's transaction blocks it. In main I only need to report. If there is no file problem and writeAheadLog() is false, I warn in Chinese with the file name. The message says saves wait for queries until the switch, asks the operator to close the other program (e.g. sqlcipher), and says the switch then happens by itself. I use else-if because when the file cannot be opened, the WAL attempt fails too, and the existing warning already explains why.

I take the file name from QFileInfo(config.databasePath).fileName() once, so the warning and the later note match. I connect writeAheadLogOn to a lambda that captures that name and prints to stderr that the file is now in WAL mode. The connection has to exist before the event loop runs, because the retry timer only fires from there. A test should pin down the warning when the file is locked and the note printed after the lock is released.